The shared text area always shows a page in 8-bit mode, one byte per character. A UTF-8 page therefore shows its accented letters, dashes and CJK text as sequences of odd Western characters. Text the user types, pastes, drops or enters through an input method is not written as UTF-8 either. The text area should show a UTF-8 page as UTF-8 and write new text in the page's own encoding. In a Western page, a character that encoding cannot hold should go in as a numeric character reference. Loaded bytes must stay untouched, and saving must keep them exactly.

Today the class header says the editor runs in code page 0, so offsets are byte offsets and every byte is one character. That holds the bytes exactly: filling uses an explicit length, and reading uses the character pointer with the length. But it has no notion of the document's encoding. I want to keep byte offsets and exact bytes, and have QScintilla's UTF-8 mode only for display when the page is UTF-8. Invalid sequences then show as the editor's byte blobs instead of being rewritten. A converting design, which decodes to QString and encodes back on save, would lose bytes that do not decode, so I avoid it.

The encoding is a property of the widget, set through SetEncoding and read through DocumentEncoding. Changing it must not touch any byte or create an undo step. In UTF-8 mode a byte offset can fall inside a multi-byte character. A private CharacterStartAt helper should move selection ends and the caret back to that character's start, both in SetSelection and when the encoding switches.

Input has several entry points, and each must encode. Those are keyPressEvent, inputMethodEvent, and fromMimeData for paste and drop. toMimeData should give the clipboard real text. All of them go through InsertTyped, which replaces the selection as one undo step. In Western mode a character outside the code page becomes a reference such as &#26085;.

Elsewhere, the main windows and the inspector panel need to pass the encoding along, and an encoding menu should switch it. Tests should check that typed é and 日 save as UTF-8 bytes in a UTF-8 page. They should check that €, – and the curly quotes save as Western bytes while 日 becomes a reference. They should check that SetSelection(30) snaps to 29 and SetSelection(33) snaps to 31 in the UTF-8 sample page. And switching the encoding should leave Bytes() unchanged.